When the line-of-sight correction is on (ipsudo = 2) and a scan angle is evaluated with no azimuths (nazim = 0), the debug row printed for that scan angle can carry azimuth sums left over from an earlier evaluation, an earlier scan angle, or an earlier azimuth. With no azimuths, those sums should read 0 on every scan angle's row. The two sums that all azimuths share should still be formed and printed as usual. Stale values make the debug output misleading, and they may leak into later results.

The correction sums for each azimuth probably live in storage that persists between calls. They are probably cleared only inside the azimuth loop, just before each azimuth's terms are accumulated. When nazim is 0 the loop body never runs, so nothing clears them. The debug row written when jprint(1) is set then prints whatever the last evaluation left behind. That could be a previous call's final azimuth, or the previous scan angle within the same call. The two sums that every azimuth shares are built outside that loop, so they come out right.

The fix I want is to reset the azimuth sums at the start of each scan angle, before the azimuth loop, rather than relying on the loop to do it. Guarding the print with a check on nazim would only hide the stale numbers in the output. Any later use of the sums would still see them. Resetting at the start of each scan angle also covers the case within a single evaluation, where a second scan angle could inherit the first one's values. I still need to check whether anything after the loop reads these sums. If something does, it should see the zeroes too.

The test runs a full evaluation first with one azimuth, two scan angles, and nonzero czsing, so the sums hold real values. It then sets nazim to 0, turns on jprint(1), sends unit 33 to a scratch file, and evaluates again. It parses every row that begins with a scan index and its matching scan angle. It expects exactly two such rows. In each row, the fields at positions 0, 3, 4 and 5 must be the printed zero, and the shared sums at positions 1 and 2 must not be.